A finished Tree is deliberately one heap allocation, freed with one call, but sharing it through share_tree costs a second allocation: SharedTree is a std::shared_ptr<const Tree>, so allocate_shared adds a control block and a Tree object beside the tree's own block. Sharing a tree should allocate nothing more. The words must stay where they are, and copies of a SharedTree must still be countable, comparable and emptyable. They must also be safe to make and drop on any thread, with the last reference freeing everything exactly once. This matters because readers share every sentence they produce.

Today SharedTree is a std::shared_ptr<const Tree> made with allocate_shared and TreeAllocator. That means a second allocation per shared sentence, holding the control block and the moved Tree, on top of the tree's Block. Block skips allocating when its size is 0, and take_sentence and clone both return early on a null base. So an empty tree currently has no block at all.

I plan to reserve room at the head of every block, rounded up to alignof(Word). A header holding an atomic reference count and the Tree itself goes there, placement-new'd by share_tree. Swapping in a different allocator for shared_ptr would not remove the control block, so I use an intrusive count to get zero extra allocations. Because of this, every tree now needs a block, so the size > 0 guard and the null-base early returns must go. Layout gains a words offset after the header room, and take_sentence copies words there. clone must skip the header room, since the copy holds no object there yet.

Release has a subtle point: the Tree lives inside the block it owns. So I move the Block out before running the header's destructor, and it frees the memory afterwards. When the count reads 1 with acquire, no other reference exists and none can appear, so I skip the fetch_sub in that case. Tree members now require that the tree was not moved from, because share_tree moves it.

The tests should pin down that words.data() is unchanged after sharing. They should also check use_count through copy and reset, equality and bool, and that a fresh share differs. A concurrent test should copy from several threads and drop the last reference on another thread, so that sanitizers catch leaks, double frees or races on the count.